The general file-operations API offers a routine that deletes anything in any folder it is given whose name looks like a leftover save temporary. The API cannot uphold its own caveat that the folder has no other writers. Clearing crashed-save leftovers at station start-up must keep working, but as the station's own concern rather than a general file operation.

Today removeLeftTemporaries lists a folder and unlinks every plain file named "." + non-empty base + "." + eight lowercase hex digits + ".part". It returns how many it removed. Its comment limits it to folders no other process writes to, but nothing in the function can check that, and any caller may point it anywhere. The only call I know of is in Station::create on folders_.data. So I want to take it out of the fileops header and source and drop its test here. Station::create will call a station-scoped cleanup declared in platform/copyfile.h instead. I still need to search the project for other callers.

The existing test pins down exactly what matches. Two names go: one with a non-ASCII base and one with "ffffffff". These stay: ".x.part", uppercase hex, seven hex digits, a name without the leading dot, and the real "清单1.txt". That coverage should not disappear. It probably belongs with the replacement's tests, along with a check that folders are never touched and that a missing folder yields no removals.